The image-climate dialog and the shader each read and keep their own copy of the climate picture. Opening the dialog reads the file, OK reads it again, and the view command that follows may read it a third time. A large picture therefore costs its decode time several times over and sits in memory twice. Nothing caps a picture's size either, so a small file can decode to hundreds of megabytes. Each file should be read once, with one copy shared by dialog and shader. A picture that is too large should be refused from its header, with a message giving the reason.

Today the dialog owns a plain `VideoBuffer m_picture`. The constructor fills it with `LoadImageFile(path)` whenever the shader reports a path. `LoadImage` decodes a newly chosen file into a temporary and swaps it in. `accept` then calls `values.shader->SetImage(m_enabled, path, &reason)`, which decodes the same file again into the shader's own buffer. After the dialog closes, `ShowImageClimate` calls `shader->SetImage(1, path, &reason)` once more. So one OK can decode the same file three times and leave two full copies alive. `LoadImageFile` also has no pixel ceiling, so a tiny 1-bit PNG with a huge header is fully decoded.

I want the dialog to hold a `std::shared_ptr<const VideoBuffer>` and the shader's image record to hold the same kind of pointer, so one decoded picture serves both. On opening, if the shader is on and already uses the picture of that path, the dialog takes the shader's picture instead of reading the file. Otherwise it reads through a single static reading function on the shader, so the dialog and the shader share the same size limit and error text. Copying the shader's buffer would be simpler but would keep the duplication I am trying to remove. Making the shared picture const matters because the shader samples it while rendering on other threads; nobody may change it in place.

The dialog also has to remember which path its picture came from, in `m_picturePath`. The user can type into `m_path` after loading. On OK I pass the shared picture only when the text still equals that path; otherwise I pass null and the shader reads the typed path as before. Because the picture is now a pointer, `DrawChart` must treat null as "no image". It should compute the width and height only when showing the image, so it never dereferences null. A failed read on opening leaves the pointer null and the checkbox unchecked. A failed `LoadImage` still leaves both path and picture untouched. When the shader is disabled, `UsesPictureOf` is false and `SetImage` with enabled off ignores the picture anyway.

Other code has to follow. The shader gains the `SetImage` overload that accepts an already-read picture, falling back to reading when it gets null. The old signature forwards to it. The shader also gets `Picture()`, `UsesPictureOf(path)`, `ReadPicture` and `kMaxImagePixels` (2^27). `ReadPicture` goes through `ReadImageFile` with that limit so an oversized file is refused from its header. `ColorAt` samples through the pointer. `ShowImageClimate` should skip its own `SetImage` when the shader already uses the picture of that path, so the picture OK just handed over is not read a third time. The dialog header needs `<memory>`, the new members, and an accessor for the shown picture. All callers of the dialog's picture still need a look.

A test should write a 16384 × 8193 black PNG, just over the limit. Through both `SetImage` and `ReadPicture`, it should expect a negative result and the exact refusal text naming the size and the 134217728-pixel maximum. It should also check that the earlier good picture stays in use, and that `ReadPicture` leaves its output null. A dialog test could check that after OK the dialog's picture and the shader's are the same object.